The reply to the remote's cursor-position query is built by hand in a fixed-size buffer with manual pointer arithmetic, and nothing checks whether the number conversions succeed. I want it written plainly, with the reply bytes exactly as they are today.

Right now `answer_cursor_position` fills a 32-byte `std::array` one byte at a time. It writes ESC and '[', the row from `console_.where_y()` via `std::to_chars`, a ';', the column from `where_x()`, then 'R' and a backspace. It then passes a pointer and length to `out.reply`. It ignores the error code from `to_chars` and keeps writing after it. The sizing is fine for ordinary int coordinates, but it is fragile, and it takes a lot of code for one short reply.

I'll build the reply by joining `std::to_string` results into a `std::string` and passing that to `out.reply`. I'll swap `<charconv>` for `<string>`. The temporary string lives until the end of the full expression. If `reply` keeps a view past the call instead of copying, that would break, so I need to check what it does. A test should pin the exact reply bytes, including multi-digit rows and columns, the trailing "R\b", and the row-then-column order.